The SEI tests reach each decoded payload through a separate named pointer member on the SEI message, such as `dec_ref_pic_marking_repetition`. That access path no longer fits how messages now hold their payload. The tests should read payloads through the message's typed record, so they build again and keep checking the same decoded values.

Today the dec_ref_pic_marking_repetition test reads the marking with `sei->Fsei_message[0]->dec_ref_pic_marking_repetition->dec_ref_pic_marking`. Sibling tests do the same for pic_timing, buffering_period, scalability_info and others, each through its own pointer member on Tsei_message. The message now keeps its payload in `Record`, and `Record.Get<T>()` returns a pointer to the stored record. The old member access no longer fits, so every test that uses it needs a mechanical rewrite.

Get is a template on the record type. The full definition of Tdec_ref_pic_marking_repetition therefore has to be visible in this test, so I include `syntax/dec_ref_pic_marking_repetition.h` directly rather than relying on sei_test_util.h to pull it in. The assertions themselves stay as they are: no_output_of_prior_pics_flag is 1, long_term_reference_flag is 0, and the tree text is unchanged. That way the tests still check that decoding behaves the same and only the access path moves. Where other tests check that a payload is absent, such as `EXPECT_FALSE` on recovery_point, Get probably returns null for a type that isn't stored, which still needs a look.